The DTMF, 2TONE and 5TONE signalling windows each carry their own private copy of the same small helper. It builds the numeric pick-list texts for their combo boxes: delays, durations, D codes, reset counts and prompt numbers. The three copies are identical, so any fix or change has to be made three times and could drift apart. Keep one shared way of producing these number lists that all signalling windows use. The combo contents must stay exactly as they are today.

Today the DTMF window defines a file-local Steps(from, to, step) in an anonymous namespace. It pushes std::to_string(v) for v running from from while v <= to, in increments of step. The window uses it for cb3 (100 to 1000 by 50), for the D code list after the "D Code" entry (1000 to 10000 by 1000), and for the resets after "Off" (1 to 15). The 2TONE and 5TONE windows each hold a byte-for-byte copy of it. This is plain duplication, not a bug.

I'll move the function next to SignallingWindow in the shared signalling window source and declare it in that header. All these windows already include that header for BoundCombo and WindowServices. I'll also give it a more descriptive name, NumberTexts, with a one-line comment. I considered leaving a static helper in each file, or making it a protected member of SignallingWindow. I'm rejecting both: the function needs no window state, and a free function in the same namespace keeps the call sites unchanged apart from the name. The body stays the same, so behaviour is identical. The upper bound is inclusive, and a bound the step doesn't land on is simply not reached. The function still assumes a positive step; I'll keep that assumption rather than change it quietly.

Besides this file, the 2TONE and 5TONE windows drop their copies and call the shared function. A small test should check that the inclusive end works, for example that 1 to 15 by 1 gives fifteen entries ending in "15". It should also check that 100 to 1000 by 50 starts at "100" and ends at "1000".